The calibration run's capture state currently sits directly on the run's own surface: capturing a point, the point index, the saved record count and the stored samples. That state should be reached through one calibration-run part, so the run's top-level interface stays small. The panel's Enter action and the tests should keep behaving exactly as before.

Today the run object exposes CapturePoint, PointIndex, SavedRecords and StoredSamples itself. Several callers rely on them: the parameter form's actENTERExecute, and tests for correction, records, printing, the chart and the panel hotkeys. I want these grouped behind an accessor, CaliRun(), that returns the calibration-run part. Capture, PointIndex, SavedRecords and StoredSamples then live there. Procedure, Store, PrintRun, Run and Stop stay on the run, as the unchanged calls show.

This is a mechanical rename at every call site, so behaviour must not move. In this test, capturing at 20, 40 and 60 kN should still give PointIndex 3, and row 0 should still read code 201000, measured 20.10 and error 0.50. The chart test binds StoredSamples() to a const reference, so the new accessor should probably return a reference to a stable vector rather than a temporary. The existing tests already pin down the index, the samples and the records, so no new assertions are needed.